When Com1 was not given a device and no USB serial adapter is plugged in, the port opens an onboard device instead. If the run then fails because the board does not answer, the message says only that the board is silent. The user checks power and wiring, when the real cause is that the port was never on the board's line. When a port fell back to a device for want of an adapter, the run-failure message should say so and name the device it fell back to. Messages for ports that did not fall back stay as they are.

Today boardGoesQuiet is data-driven over four cases: silence, bytes at another speed, commands left unsent, and malformed replies. Each case pairs the expected message with a Failure kind. None of them covers a port that opened a device only because too few adapters were plugged in. The port base class is gaining a protected fallbackFor(int) hook, empty by default, and a withFallback(text) helper. withFallback appends "(reason, so ComN fell back to device)" to a message when the hook gives a reason. fallbackReason produces the reason text, such as "no USB serial adapter is plugged in". The run-failure path should carry that suffix too.

To test it I add a fallback column and let the fixture's fake port answer fallbackFor from a map keyed by port number, f.port->fallbacks. Then every row sets Com1's reason. The fake probably needs that map and an override of fallbackFor returning the value for the port, which is empty when nothing was inserted. The four existing rows get an empty reason. That pins down that an empty reason leaves their messages exactly as they are. The wording of the no-fallback case must not pick up stray parentheses.

The new row is the silent board with the reason "no USB serial adapter is plugged in". Its expected message is the usual silent-board text followed by "(no USB serial adapter is plugged in, so Com1 fell back to /dev/fake1)". I infer that /dev/fake1 is what the fake port reports as Com1's device, and I should check that the fixture really names it so. The kind stays BoardSilent, so the fallback changes only the wording and not the classification. One row, rather than a separate test function, keeps the expectation next to the other failure messages. Whether unreadable or stalled failures also carry the suffix still needs a look. I keep the new row to the silent case.